The tests for the rsdtool command line each build their own scaffolding. Every fixture makes and removes its own temporary folder, defines the same path and tool-runner helpers, and carries a hand-written write-file or read-file helper. The error-case and help-text checks are spelled out as loops, and substring checks use find() against npos, which prints nothing useful when they fail. I want these suites to share one fixture and one way of checking runs and help output, with assertions that show the text when they fail. The suites should be shorter, read alike, and still check the same behaviour.

Today RsdTool derives straight from ::testing::Test. Its SetUp makes a folder under the temp directory named after the pid, and TearDown removes it. It defines its own Path and Tool, the second calling RunRsdtool in m_dir, and keeps a WriteFile helper for the one file it corrupts. LightTool does nearly the same, with TempDir instead of temp_directory_path, and the ini test hand-rolls a folder plus its own ReadFile. Three copies of one idea, each a little different, is what I want to remove. I will move the folder, Path, Tool and m_dir into a shared ToolTest base and let each fixture call ToolTest::SetUp() before building its data. The ini test can reuse the existing RsdFileTest through an alias and its PathOf and ReadBytes.

The error test keeps a local table of args, status and error part, and then loops over it with EXPECT_EQ and find. A second loop checks that each command's --help exits 0 and starts with "usage: rsdtool <command>". Both loops are generic, so I will move them into the base as ExpectRuns, which takes the same triples, and ExpectHelp, which takes the command names. The test then holds only the data that is specific to rsdtool. WriteFile had a single caller, so I will write those bytes inline with ofstream.

For substring checks I will switch to EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) where a string must be absent. This fixes a real gap. Several of the old find checks streamed no output, so a failure said only that two npos values were equal. A matcher prints the whole actual string every time. That also lets me drop the trailing << run.out clutter. The base probably needs to bring HasSubstr and Not into scope, and I need to confirm that.

Two cases leave the table: the symlink loop and the bare directory passed to info. Both test how a path is rejected before any RSD parsing happens, not anything special to info. With the fifo still there, special files stay covered in this test. The mkfifo call stays, but the create_symlink call goes because nothing uses it now. I still need to check whether those two messages are covered somewhere else, and restore them if they are not. The directory message for copy stays as it is.

InfoNamesBlocksWithNonFinitePixels reads the same day.RSD and checks info output too, so I will fold it into InfoListsCalibrationsRecordsAndUnusableBlocks under a comment. Its own CRsdData and run variables don't clash with day and noCal, so the merge is safe. The includes for sys/wait.h, unistd.h and sstream can go once getpid and the local runner are gone. cstdlib stays for std::system in the library-trace test, and fstream stays for the inline write.

The tests should pin down the same things as before. That means the exit status and error substring for each case, each command's usage line, the info lines, and the CSV and report output compared with the core builders. The base has to get cleanup right: each test gets a fresh folder, and it is removed even when a test fails. The run helpers must report the args and the stderr text for whichever case fails, so that a table failure can still be traced to its entry.